The benchmark binary serves its decisions JSON from a loopback server set up in its own way: a server that is built empty, given routes afterwards and started by hand. The test suites set up loopback servers differently, with the server built together with its routes. Having two ways to do the same thing means duplicated helper code, and each way has its own rules about when the data the handlers read is ready. The benchmarks should use the same shared loopback helper as the tests, and measure exactly what they measure today.

Today `BenchServer` builds `snapshot` in its constructor's initializer list. In the constructor body it registers "/send_text" and "/set_content" on `loopback.server`, turns on `set_tcp_nodelay`, and calls `loopback.start("the decisions server")`. `run_requests` reads the port as a plain field, `srv.loopback.port`. That wrapper probably comes in through `bench_steps.h`. The support `LoopbackServer` that the dashboard tests already use works differently: it takes a callback that configures the `httplib::Server`, starts at construction, and exposes `url()`.

Switching to the support helper means the server starts while `BenchServer` is still being constructed. So the order of the members now carries the correctness. `snapshot` has to be a default member initializer from `decisions_snapshot()`, declared before `loopback`. Then it exists before any handler can run, and it is destroyed only after the server has stopped. I'll put a comment on that ordering, because nothing else enforces it. Both routes, the TCP_NODELAY setting and the Nagle comment move into the callback. Nodelay must be set there, before the server listens, so the kept-alive client sees no delayed-ACK stalls. The port becomes the accessor `port()`. I include `support/loopback_server.h` directly rather than relying on a transitive include.

The same migration covers the bench inputs' own metrics endpoint, which moves to a shared `MetricsEndpoint`. Once nothing uses the bench-local wrapper, it can probably go, but I still need to check its remaining users. For verification, both routes should still return 200 with the same JSON under each Accept-Encoding. The benchmark itself exercises that path, so the check is that it runs cleanly and shuts down without touching a destroyed snapshot.